Changing the target resolution in the project properties and answering Yes rebuilds every screen at the new size. A progress dialog with a Stop button is shown during the rebuild. Pressing Stop partway through must leave the project exactly as it was before. That means the old resolution, every screen at its old size (320×240 in the fixture), the current screen untouched, and the document not marked modified. Without this, stopping leaves a half-converted project with screens of mixed sizes.

The existing test YesRebuildsEveryScreenAtTheNewSizeAndKeepsTheTemplate covers the Yes path. It checks that the project's template size is kept, that the current screen becomes 640 wide and that the document ends up modified. Nothing covers cancelling. The rebuild runs on a worker with a progression dialog, which is probably CProgressionDlg, and that dialog has a stop button. If Stop is honoured only by breaking out of the loop, the screens already rebuilt stay at 640, the rest stay at 320, and ResolutionCible may already hold the new value. So the command has to keep the prior state and restore it, or commit only on success. That restore has to include EcranCourant and the document's modified flag, not just the screen list.

To drive a stop at a fixed point I'll hook the list model's dataChanged. When the first screen has been rebuilt (Ecran(0) at 640) and the active modal widget is the progression dialog, I click its stop button once, guarded by a flag. The worker is waiting for the list to take that screen, so it sees the stop before it touches the second screen. That gives a real partial state rather than a stop before any work. The dialog also needs to expose its stop button for the test, and I still need to check whether that accessor exists.

The test asserts that Change still returns 1 for IDYES and that the hook actually fired. It then checks that ResolutionCible.cx is back to 320 and the count is still 3. Each screen must be 320×240, the current screen must be 320 wide, and EstModifie must be false.